Two things are wrong with the advice given when a save is refused.

First, when a new file comes out closed because of the default ACL of a folder the writer owns, the advice says some other user or the superuser has to decide. The writer owns that folder and may change its ACL, so the decision is theirs.

Second, remedies name commands such as setfacl or chattr that a stock Debian machine may not have. The advice should say which package the superuser has to install first. Otherwise the user gets a command that fails with "not found".

Today `decided_by` sets `own_umask` only when the folder has no default ACL and one of the obstacles from `judged` is `Obstacle::made_closed`. Any folder with a default ACL falls through to `decider(facts)`, which names the superuser or another account. That is too strict. The owner of a folder may change its default ACL, so when `facts.folder().holding.owner` equals `facts.writer.uid`, the closed result is the writer's to fix. I will split the test into two parts: whether a made_closed obstacle was met, and whether the folder counts as the writer's own (no default ACL, or owned by the writer). The words "that is for this user to decide" come only when both hold. A test should cover a writer-owned folder whose default ACL closes the new file, and keep a foreign-owned folder with a default ACL still naming its decider.

For the missing programs, the other files bring a table of programs with their packages, a list of login PATH folders, a set type for what is missing, and a field on `Facts` that the wording reads. This file only has to fill that field in `facts_read`. I will check the fixed login folders rather than the PATH of the saving process. The step is taken later by someone in a login shell, and the process's own PATH could be odd or trimmed.

A program counts as present if some folder holds a regular file with any execute bit set. I will go through `sys_stat`, since this code is kept off the raw calls. `stat` follows symlinks, so merged-/usr layouts where /bin points into /usr resolve normally.

I will not check whether a particular actor may run the file. The actor differs by step, and a present program with an execute bit set is what matters. The results of the reading itself depend on the machine, so the firmer tests belong on the wording. There, a `Facts` with setfacl marked missing should put the install sentence before the first step that runs it.